A mission currently misbehaves in several ways. Unloading it clears the whole process-wide event bus, so services that subscribed before the flight go deaf. Ground objects can get actor ids that cast members already use, and that breaks scripts which address actors by id. Explosions and waiting radio messages pile up without any limit. The player's plane loads its stations before the career loadout is applied. I want each of these fixed: outside listeners survive, ids stay unique, excess map objects are dropped with a single notice, both lists are bounded, and the player flies armed with the career's weapons. I also want tests that pin all of this down.

Today `TKMission::unload` empties the event bus outright. The old test even asserted `subscriberCount()` is 0 after unload and after destruction. The destructor also unsubscribes its own `busSubscription` before calling unload. The bus belongs to the whole process, though, so any service that subscribed before the flight loses its handler when the mission goes. What I want is narrower: unload drops only the mission's own listeners and the messages it posted that nobody consumed, since those probably point into actors that are about to die. I'll rewrite the test around this. It subscribes a counter before loading and runs two updates so the counter hears the flight. After unload it expects zero pending messages and exactly one subscriber, the same after reset, and a freshly posted `AIRefreshEvent` still reaches the counter once.

Ground object ids are the second problem. `load` calls `loadGroundObjects(actors.size())`, so ground objects probably number upward from the cast count. With cast ids 0, 1 and 5 that hands out 3, 4, 5, and 5 collides with a cast member. Scripts name actors by byte id, and 255 means "this actor", so ground objects must skip every id the cast uses and stop at 254. I'd rather have the loader gather the cast's ids and assign the next free one than patch the start index, which can never avoid gaps. Past 254 the remaining placements are dropped and the loader reports it once.

The test runs three placement counts. With 3, the ids are 3, 4, 6. With 251, every id from 3 to 254 except 5 is used, which is exactly enough. With 300, 251 ground objects load and the message "The map places more objects than there are actor ids: 49 left out" appears only once. In every case the cast keeps 0, 1, 5, all ids are distinct, none exceeds 254, and the team still lists only PLAYER and ALLY. Each iteration clears the bus afterwards so the next load starts clean.

Explosions and radio messages have no bound today, and nothing animates explosions yet, so nothing ever removes them. I'll add a cap to each, reached through adder methods. When the explosion list is full, finished explosions are evicted first and then the oldest. The test fills to cap+10 and checks that the front entry sits at x=10. It then marks two entries done and adds one more, expecting cap−1 entries, all live. A null entity adds nothing. Radio messages keep the newest, and a null message is ignored.

The player arming bug is an ordering problem. `loadCast` calls `buildPlane(part, *actor)->loadHardpoints()` straight away, so the stations are built from the aircraft's stock weapon list. The career loadout has to replace that list first. The stations point into the list the aircraft keeps, so replacing it afterwards would leave them dangling or stale. I'll arm the entity just before building the plane. The test sets `GameState` loadout to slot 1 with DURANDAL. It expects the aircraft's weapons to read "20MM", "DURANDAL", "" (gun, slot, empty code). Exactly one hardpoint should load, named DURANDAL, whose weapon pointer is the aircraft's second list entry.

Alongside these fixes, the `EntityTable*` constructor parameter is only stored and goes away. Every test that builds a `TKMission` drops its `nullptr` argument. Actor creation moves to `unique_ptr` while I'm in `loadCast`. The new test needs `<algorithm>` and `<tuple>` plus the Explosion header.